At start-up, if the stored session needs renewing and the backend can't be reached (network error, timeout or the service being unavailable), the auth gate drops the person on the sign-in screen. Their session is still valid. They should be told the backend couldn't be reached and be offered a retry instead of a password prompt.

Right now `AdminAuthGate::load()` awaits `loadForCurrentUser()` and catches everything with a single `catch (...)`. It logs the failure, resets the profile and falls through to the sign-in screen. So a dropped connection during renewal looks the same as a refused token. I'll catch `AdminApiException` separately and check the new `isUnreachable()`, which covers the network, timeout and serviceUnavailable kinds. In that case I'll log at info level, clear `m_loading`, and show an unreachable page instead of the login screen. Any other exception keeps the current path. Since `std::current_exception()` is only valid inside a handler, I'll store it in an `exception_ptr` and pass that to `describeException`.

The page is a `MessageState` with a heading and retry, wrapped in `AdaptiveAdminScaffold`. The texts go in as static constants so tests can compare against them. Retry goes through a `QPointer` and ignores the click if a load is already running. Otherwise it sets `m_loading`, shows the loading page and spawns `load()` again. Tests should pin down three things: a 401 on refresh still ends on sign-in, an unreachable backend shows the retry page, and retry recovers once the backend answers.